The render command can only turn a MIDI file into a WAV. There is no way to hear a groove or fill from the library the way the plug-in's own groove player plays it. Users want to name one or more library items on the command line, the same way export already accepts them, and get a WAV of the player performing them: one item looping, or several as a composition. This matters because it lets users check how grooves sound through the real instrument without opening a host. Export should keep behaving as it does now.

Today runExport turns each address into a slot itself. For every entry in command.addresses it parses the address (with the ":BARS" form allowed) and checks it against the library. It takes address.slot(). When the slot is a whole groove and --bars is positive, it replaces the bar count, and it sets the velocity offset. When there is exactly one address, it also resolves the slot and builds the "groove X \"name\"" description. The coming render --groove needs the same address-to-slot step with the same messages. I would rather not copy that loop, so I lift it into a shared function in the groove tool code that fills a vector of slots or reports the first bad address.

Two details must differ by command. For export, --bars rewrites each whole groove's length. For render, --bars means how many bars to play in total, so the rewrite only happens when command.kind is Export. I also reject addresses with fewer than three levels with a message saying to give 3 or 4 levels. Render has to be handed grooves or fills, not categories. Whether parseGrooveAddress with its flag already kept such addresses out of export needs a look, to know if export's messages change.

Once the loop moves out, runExport no longer has the parsed GrooveAddress for the description. I rebuild it from the single slot by resolving a copy, and take the address text from the command string cut at the first ':'. That matches address.text() only if text() prints the input unchanged. If it normalises anything, the printed description shifts, so that is worth checking. Error output keeps the "boomforge: export: " prefix.

Tests should pin down several things:
- Export with ":BARS" and with --bars still writes the same lengths.
- Render slots keep whole grooves when --bars is given.
- A two-level address fails with the new message.
- The single-item export summary still names the item correctly.